On Windows the test file carries a helper for counting matching error lines that nothing there uses, since only the POSIX child-process tests need it. That probably draws an unused-function warning, which fails builds that treat warnings as errors. Windows builds should compile cleanly with no change to test behaviour.

CountLine splits `err` with twtest::Lines after masking times with twtest::MaskTimes, then counts how many lines equal `line`. It sits at file scope near ErrorLines and ReversedRecords, outside the `#if !defined(_WIN32)` section. Its callers are probably all in the child-process tests inside that guard, so on Windows it is compiled but never referenced. If it has internal linkage, probably through an anonymous namespace, the compiler flags it as unused. I should check that no test outside the guard calls it.

I could mark it maybe-unused or wrap it in its own `#if`. Moving it under the existing guard, just after the "a child with its streams" banner, is simpler: it then lives next to the code that uses it. I'll add a short comment saying what it counts. Its body stays the same, so the POSIX tests behave as before. The real check is that a Windows build with warnings as errors succeeds. No new test is needed.